The f_Autocroq form test that checks accepted edits also checks the exact contents of the saved code table file: line count, specific line positions and the exact text with its trailing carriage return. That ties a dialog test to the file format, so any change to how the file is written breaks it. The form test should only check that the edits come back, with file writing tested elsewhere.

Right now AcceptedEditsComeBackAndAreSavedIntoTheFile does two jobs. It first checks that the accepted result r carries the edited layers, colours and line patterns. It then calls f.Graba_configuración with all of r's arrays, reads the file back with FileLines, and asserts 25 lines plus the exact text of lines 0, 8 and 24. The second half tests serialisation through the form. It duplicates what the lower-level tests should own, and it breaks whenever the on-disk layout changes, even if the dialog is fine. I could keep a weaker check, such as "the file was written", but that still needs a file fixture and adds little. I'd rather drop the save step entirely, rename the test to AcceptedEditsComeBack, and add a comment that the written output belongs to code_table_file_test.cpp and c_autocroquis_test.cpp.

Before relying on those tests, I need to confirm they really cover the same cases. That means an edited existing code (CT becoming CTX, colour 2) and a new code (NUEVO) appended at the end. It also means untouched entries like ARBOL keeping their place. If they don't, I add those cases there. I also check whether FileLines or the file fixture is still used by other tests in this file, since it may now be dead.